When the application starts, the work area shows only the plain background image. It should show the splash screen until the user makes the first frames. This gives the app a proper opening screen instead of an empty-looking work area. Once construction starts, the normal background and preview behaviour should return.

Right now, unless it returns early for the host's active panel, `redraw_work_area` always calls `draw_work_area_background(frame(), !production_.has_frames())`. So before any frames exist, the background image is all there is, and nothing like a splash is ever painted. I want one piece of state to mark that the splash is up. I set it in `start()` right after the panel host is created, before the first `choose_effect(0)` and redraw. I clear it in `construction_started()`, next to the cancel reset, so the splash goes away the moment building begins. Putting the flag in the application class keeps it in the same place as the other shell state.

In the redraw, the splash path draws the background without the image and then calls `draw_splash(frame())`. I also check `!production_.has_frames()` there, so frames that already exist always win. The branch where the host's panel is active and returns early stays as it is. A test should check three things: after start the splash appears, after construction starts it never comes back, and help or panel redraws are unaffected.